The lane names in the song's commit graph sit beside each lane's first save. That breaks in two ways. A long history opens scrolled to its newest end, so every name is far off to the left and the user cannot tell which lane is which. Names drawn below a row also land on the curves that branch down through that band, and both become hard to read. Names should follow the visible part of the graph, naming only lanes that are in sight. They should move clear of crossing curves where there is room, and stay legible where there is not.

Today `laneLabels(graph, metrics)` yields one label per lane that holds a node, placed beside that lane's first node. It knows nothing of the scroll position and nothing of the edges drawn in the band where it sits. With a hundred saves on main, the main label stays at the far left while the view opens at the far right. A side lane that branched early keeps a label nobody can see. In a graph where b on idea spawns c on third, idea's name below its row is drawn straight across the b → c curve.

I'll give `laneLabels` a description of the visible part of the canvas, as a left edge and a width where zero means all of it. I'll also give it a way to measure a name's drawn width. Both get defaults, so existing callers and tests keep compiling. A lane counts as in sight if one of its saves, or the line between two of them, is in the view. Its label goes beside its leftmost visible save. If the lane enters from further left, the label goes at the view's leading edge. Lanes not in sight get no label. The top row's name goes above, and every other row's below. In a band below a row, the label slides right past curves crossing there, as long as it stays along the lane's saves. If nothing fits, it keeps its place and is flagged as `backed`, so it is drawn on its own ground over the curve. I choose this over clipping or hiding the name, because a lane should always be nameable.

The QML layout object also needs the view's left edge, its width and the label font, so it can measure names. The labels should update on scroll without redoing the whole layout. That probably means a separate change signal for the label list, and the QML side must bind those inputs.

Tests should pin down several things. Opened at the newest end, only main is named, at the leading edge. Scrolled to the start, idea is named beside its save. Idea's name clears the b → c curve yet stays before its last save. The last row's name needs no shift. When idea holds b alone, its name is backed at its original spot.